Image-control limits and defaults (brightness, contrast, hue, saturation, sharpness, gamma, white balance, iris) are cached once for the whole process and shared by every camera object. When two different camera models are attached, the second camera is shown the first camera's ranges and defaults and is never asked for its own, even though the models differ in both. Each camera should remember only the limits and defaults it reported itself. A camera that has not answered yet should still be asked again. Tests should no longer need to clear shared state between cases.

Right now the image-control source keeps one anonymous-namespace ImageControlCache, gImageControlCache. It has one cell per control and request (Min, Max, Def), and each cell starts at a marker: 0xFEDC for unsigned controls, 0x00FD for hue. Getters like brightnessMin call cached() with a reference to the cell. That asks the camera only while the cell still holds its marker. Because the struct is process-wide, whichever camera answers first fixes the value for every later LumoCamera. The existing test even asserts this: the second camera returns 16 and its fake receives nothing. That is wrong once two models with different ranges are plugged in together.

The cause is where the storage lives, not how caching works, so I am moving the same struct into the camera. I'll declare it as a public nested ImageControlLimits in LumoCamera and keep the markers as its static constexpr members, so the source file can alias LimitMarker and HueLimitMarker to them. Each camera then holds a private limits_ member. The getters change only the reference they pass to cached(). I could have keyed a global map by model or by camera pointer, but that keeps the shared state and the reset hook, and it adds lifetime problems when cameras detach. Per-object storage simply goes away with the camera. The cells stay main-thread only, as before, so there is still no lock.

A fresh LumoCamera now starts with every cell at its marker. An unanswered request still leaves the marker in place and is asked again later, and the header comment says so. resetImageControlCache has no purpose anymore, so I'm removing it along with every call: the FreshCache fixture in the UVC tests, the UvcNoChannel test, the CamSettings SetUp and TearDown, and the V4L2 image-control test. Any other caller still needs a look.

The renamed test should pin down that a second camera over its own fake answering 20 gets 20 and sends exactly one request. It should also check that the first camera still returns its own 16. The per-cell checks should show that unanswered cells still come back as 65244 and, for hue, 253, and that repeated gets on a filled cell send no new request.